An account's security setting and the network layer's TLS mode are two separate enums with the same four values and duplicated name tables. Make them one, keeping the stored and typed words (tls, starttls, starttls-if-offered, none) and still refusing unknown or empty text.

The accounts command builds its chooser line with securityModeName and parses the set option with parseSecurityMode. Both come from the accounts header, which defines SecurityMode and declares normalizeFingerprint; its own name table sits in the accounts source file. The transport already has TlsMode, tlsModeName and parseTlsMode for the same four modes, so one of them has to be translated into the other wherever an account opens a session. I am keeping TlsMode and deleting SecurityMode, not the other way round, because the network code is the real consumer and the accounts header can simply include net/Transport.h. In this file that comes down to tlsModeName in describe and parseTlsMode in set. The usage error text stays as it is.

The edge case is empty text. parseTlsMode used to map "" to StartTlsIfOffered, which would quietly accept an empty option here. So it has to return nullopt, and SettingsStore applies the default itself: it only parses a non-empty value, and an unknown one falls back to StartTls. normalizeFingerprint moves next to TlsMode, probably replacing the looser canonicalFingerprint. The tests should pin the name round trip, case-insensitive parsing, that "ssl" and "" are refused, and that a short fingerprint is rejected.